Adding entries to a collection never checks that the collection still exists, and the caller gets no result. Collection ids are reused after a delete, so entries sent for a deleted collection can end up in whichever collection later gets that id. Entries for a missing collection should be refused, even if another program deletes it at the same moment. Callers also need to know whether every entry was stored and committed.

Today InsertCollectionEntries returns void. It opens the file, runs a plain BEGIN, inserts each entry until the first failure and commits, all without ever checking collectionnames. Its callers learn nothing. Ids are given out again once the newest collection is deleted, so orphaned rows in collection_crcdata would show up as entries of the next collection created. I want it to return bool, true only when every insert and the COMMIT succeed. A null list returns false. First I'll check for the collection before any transaction starts, so a missing collection leaves the file completely untouched. Then I'll take BEGIN IMMEDIATE and check again under the write lock. A plain BEGIN would leave a gap in which another connection could delete the collection between the check and the first insert. It could also let two connections that read before writing end up locked against each other, and SQLite would refuse one of them straight away.

An empty list for an existing collection should still return true. The fuzzer has to change too: it can no longer fall back to id 1, and must insert a real fallback collection instead. Tests should cover these cases. A deleted id is refused, and the reused id then comes back empty. An id that never existed is refused. A delete committed by another connection while the insert waits for the lock leaves no rows behind.